The layer can already map a Unicode character to its code page 437 byte, but nothing goes the other way, and a program has no easy way to turn its own UTF-8 source text into a key string. Printing is wanted next, on a Screen and on the plain console. That needs two things. Console output has to show each CP437 byte as the right Unicode glyph. A program also has to be able to write something like "Score ♥ 3" in UTF-8 and have it reach the layer as CP437. Malformed UTF-8, and characters with no CP437 form, should come out predictably instead of producing garbage.

Today this file has one direction only. `UnicodeToCp437` takes a codepoint and returns a byte. ASCII maps to itself, and anything above that is looked up in `kSorted`, the pair table sorted at compile time. Nothing maps a byte back to its Unicode character, and nothing decodes UTF-8. Printing needs both directions. The console printer, which is about to be written, walks a `KeyString` byte by byte and has to send the console UTF-8. A program calling `Print` wants to write its literals in UTF-8 and get CP437 bytes out.

For the reverse direction I'll build a 256-entry `kByByte` array at compile time from the same `kSorted` table, with bytes below 128 filled with themselves. That gives one source of truth for the pairs, and `Cp437ToUnicode` becomes a plain index. Inverting at runtime or keeping a second hand-written table would both invite drift. I'm assuming every byte from 128 to 255 has a pair in the table. Otherwise its entry stays 0, and a test should confirm the round trip for all 256 bytes. The console caller already sends byte 0 as a space, so that case is handled there.

`AppendUtf8` is the standard one-to-four-byte encoder. Its callers only pass codepoints from the table, all below 0x10000, but the four-byte branch is there anyway. On Windows, `ConsoleWrite` converts the result to UTF-16 when the output is a console and writes the raw bytes to a file or pipe, so this UTF-8 is what ends up in redirected output.

`FromUtf8` needs a decoder that is strict enough to be predictable. `NextUtf8` reads a lead byte and classifies it. A byte below 0x80 is ASCII. 0xC2 to 0xDF takes one continuation byte, 0xE0 to 0xEF takes two, and 0xF0 to 0xF4 takes three. 0x80 to 0xC1 and anything above 0xF4 are rejected. The decoder also rejects a truncated tail, a non-continuation byte in the middle of a sequence, overlong forms (checked against `kLeast`), surrogates and values above U+10FFFF. On failure it has advanced past the lead byte only, so the following bytes are examined again on their own. One bad byte therefore costs exactly one '?', and a valid character right after a bad lead is not swallowed. A codepoint that is well formed but has no CP437 byte also becomes '?'. Since `UnicodeToCp437` returns 0 for those, I have to tell a real U+0000 apart from "unmapped". So a 0 result only counts as a character when the codepoint itself was 0.

The header needs declarations for these functions, and `KeyString` with `<string_view>` has to be visible here. The file now includes `cp437.h` first. Tests should cover the following. Every byte round-trips through `Cp437ToUnicode` and `UnicodeToCp437`. "♥" converts to its CP437 byte. An embedded NUL survives as 0. A lone 0xC0, an overlong 0xE0 0x80 0x80, an encoded surrogate, 0xF5, and a sequence cut off at the end each yield '?' per bad byte while the surrounding characters stay intact. An emoji with no CP437 form yields a single '?'.